Several records test suites each build their own scratch database by hand. They create a sandbox, point the data directory at it, make the Access, Images and Files folders, create PLANNING.MDB, open the data module and pin the dossier to 3. This list-test suite has the same block. Copies like these drift apart and make changes to the setup expensive. I want the list tests to use one shared database setup, and their behaviour and teardown order must stay the same.

ListTest::SetUp currently does the whole bootstrap itself. It builds a Sandbox, sets core::globals().dataDir, creates the three folders, calls db::CreateDatabaseFile, constructs a db::TDataModule1 and asserts OpenMainConnection returns an empty string. It then installs a dossier source returning 3 and rewrites the People and Project WHERE clauses. Only after all that does it wire the fake record dialogs and build the RecordCommands. The record and document suites share this block, and those suites are moving to a common RecordsDbTest fixture. I'll derive ListTest from it too, so it stops carrying its own sandbox and dm members and uses the inherited ones.

ASSERT_EQ only returns from the function it sits in. So after calling RecordsDbTest::SetUp I check HasFatalFailure() and return early. Otherwise the dialog wiring would run against a data module whose connection failed. Teardown order matters as well. commands holds references into dm, so TearDown must reset commands first and then call RecordsDbTest::TearDown, which presumably releases dm and then the sandbox, the way the old code did. I still need to confirm the shared fixture does that. The person helper and others that use dm and sandbox should compile unchanged if the base exposes those members as protected. The existing list tests are the check, and they should pass unchanged.